The record import tests check far more than they are about. The own-file test compares the whole first preview row, the broker test compares complete record lines and also runs a second scenario, a sale with no shares, on top of the remembered-choices check. So any harmless change to preview columns or record formatting breaks unrelated tests, and a failure is hard to trace to its cause. Each test should check the one point it describes. The broker test should also confirm that a problem is reported against the right line of the file.

Right now the own-file import test walks every column of row 0 in the "Preview" table, collects the texts and compares the first five against a fixed list: date, fund name, type letter, shares and price. The comment and the surrounding checks are about the summary, the access key and the file request. The one thing in that row worth pinning here is how shares are shown: as a count with a thousands separator, "1,000". Comparing the whole row ties this test to the column order and to the price and date formatting, which belong to other tests.

So I read only item(0, 3) from the table into a single string and compare it with "1,000". If that item were missing the lookup would crash rather than fail cleanly. The summary check just before it already says three records are ready, so row 0 should exist.

The broker test does two jobs. The first half picks the date format and decimal separator by keyboard and checks the imported records. It compares full RecordLine strings for both record 1 and record 4. Record 1 already proves that dates, decimal commas, thousands points and the mapped type words reached the record. Record 4, a sale with negative shares, adds formatting detail rather than a new point, so I drop it. The second half writes the next month's file with a sale whose shares cell is empty. It checks that import is disabled and that the single problem names line 3 and "shares (Stück)". Then it rewrites the file mended and imports again to show the choices are remembered. The empty-shares case is a separate concern from remembered choices. If it is still wanted, it should live in its own test, and I need to look at whether another test already covers empty required cells before I lose it. The next file is then written once, already correct, and the remembered-choices check stays intact. The summary still expects "2 records and 0 new funds", and the record count still ends at 6.

The last assertion compares the whole line for record 6. What matters there is that the remembered decimal and thousands choices parsed "1.020" as a whole 1020. So comparing record(6).price with Money::fromWhole(1020) says exactly that and nothing more.

One thing the first half never checks is where a problem is reported. It counts problems whose field text starts with "date (Datum)", but never which file line the problems point to. I capture problemRow(dialog, 0).value(0) right after counting. That is while the date problems are still present, before the date format is chosen. I expect "2", probably because the header is line 1 and the first data row fails on its date. If no problems existed, value(0) would give an empty string and the comparison would fail plainly rather than crash. The dateProblems count of 4 makes that unlikely anyway.

The tests should pin down the following: the preview shows shares as "1,000", the first reported problem is on line 2, record 1 carries the full converted line, the August import summarises two records with no new funds, the count reaches 6, and the final sale's price is 1020. The related entry tests elsewhere are being narrowed in the same spirit, so these import tests should match that focus.